When serving with rules and control allowed, there is no way to turn an individual rule on or off from the broker. Each rule should be switchable remotely, the switch should take effect in the running rules, and the current on/off state should be visible. This matters because it lets a user pause a rule without restarting serve.

In serveHere, when o.rules is set, the only link between the engine and the rules is the poll observer, which calls o.rules->poll with the state and, when answering, the box connection. The engine is now gaining a rules/enable command, a per-rule on/off map and a published rules state. It cannot reach the rules object itself, so it needs a callback. Following the existing setPollObserver pattern, I register a second callback with setRuleSwitch inside the same if block. The block now needs braces so both registrations stay conditional on o.rules. The callback calls o.rules->enable(rule, on). I still need to check that enable exists on the rules type and that the engine's EngineOptions::rules list gets filled with the rule names.

Parsing the payload, suggesting close names and logging happen in the engine, so this call site only forwards the switch. The engine test already pins that down: only valid switches reach the callback, a bad name or a missing on/off gets an error, and the state is retained on the rules topic. The lambda captures o by reference. That is fine because it runs inside the loop while o is alive.